The pipe reader that collects a child process's output loops over raw read calls by hand, retries on EINTR itself, and closes the descriptor with a bare close. Reading should go through the shared POSIX helpers already used elsewhere, so error handling stays consistent. Any output read before the run stops waiting must still be kept.

Right now read_pipe_to_end calls ::read on fd in a loop. It appends positive counts to collector->text[index] under the lock, continues on EINTR, and breaks on EOF or any other error. After the try block it calls ::close(fd) by hand. That duplicates the EINTR handling that posix::read_some already does. The socket line reader elsewhere is moving to read_some, so this loop should follow. I'll wrap fd in a posix::UniqueFd so the descriptor is owned from the first line. That way it is closed on every path, and I keep an explicit pipe.reset() to close it where the old close was, before decoding.

I won't switch to a single read_all. Reading chunk by chunk keeps whatever has arrived even if the run stops waiting for the rest, and a comment should say so. A read error ends the loop the same way EOF does and does not set failed, which matches the current behaviour. Tests should cover partial output that survives an early stop, an interrupted read that does not truncate the text, and the pipe being closed exactly once.